In a networked rollback match, one game can find that what the other sent is impossible, for example a points record that its own simulation says no screen could have produced. Today there is probably no clean way for it to refuse the other player. What is wanted: the refusing side can break the link with its own reason. The other side is told that its data was refused. Both sides then end on the same agreed pass, with identical state, so the match still ends consistently and each player sees why it stopped.

The session tests already check that however a link ends, both machines stop on the same pass with the same state. A goodbye names the end pass; without one, each side ends on what the other had acknowledged. What is missing is a deliberate refusal. When one peer's own simulation rejects the other's data, it needs to send a goodbye that carries the refusal. It becomes Broken with its own message, here "the other player's upgrades break the rules". The other side must become Broken with a fixed message, "the other game refused what this game sent", rather than treating the event as a timeout or an ordinary disconnect.

I plan to add a refusal call on NetPeer that takes the local reason and reuses the goodbye path, so the end pass is still named. The receiving peer then reports that end as named through EndNamed. A separate abort message would duplicate the end-pass agreement the goodbye already provides, which is why I am reusing it. The goodbye wire format probably needs a flag or reason code so the receiver can tell a refusal from a normal goodbye. That part of the peer code still needs a look.

The test drives two sessions over a lossy, delayed link with delay 2. At loop 333 peer 1 refuses. The test checks both peers are Broken with the expected messages and both report EndNamed. It then ends each session with EndAt at SurePasses. Both sessions must land on the same pass, beyond 280 so real play happened, and their match state hashes must match.